On some desktops the system font is wider than the one the main window's layout was designed with. The captions of the source label, the quickstart-help label and the duplicates label then get clipped. All three captions should always show in full, whatever the desktop font.

In frmMain::createControls the labels lblSource, lblShowQuickstartHelp and lblDups keep the fixed widths the design gave them. Those widths were measured for the design's own font. When the desktop font renders text wider, the label is narrower than its text needs and the caption is cut off. The label's sizeHint reflects the real font metrics, so it is the correct lower bound.

I will widen each label to the larger of its current width and its sizeHint width, and keep the height unchanged. I take the max rather than setting the width to sizeHint outright, so that a label the design deliberately made wider does not shrink. The call goes after the controls are created, because the widths must already be set. That needs the algorithm header for std::max. One point still needs a check: widening a label could push it into a neighbouring widget, so the surrounding geometry should be reviewed. A test should pin down that each label's width is at least its sizeHint width, and that a label already wider than its hint keeps its width.